The program has no way to ask a person to confirm a step that cannot be undone, such as abandoning an examiner's test attempt on Reset. There should be a Yes/No question, defaulting to No, that the recording test double can script and record like the other dialogs.

RecordedDialogs is the test double for ui::Dialogs. Its retryOrCancel appends a Box to seams.boxes, calls seams.onBox while the question is "open", and then takes the next scripted answer, falling back to Cancel once the script runs out. The interface is gaining a Yes/No question for irreversible steps, and ui::Answer is getting Yes and No. Because yesOrNo is pure virtual, every implementation has to provide it: the real Qt dialogs, AnsweredDialogs (which writes the question and answers No), and this recorder.

I'll mirror retryOrCancel exactly. I'll build the Box with the question flag set to true, record it, fire onBox, and take from the same answers deque, so a test scripts Retry/Cancel and Yes/No replies in one ordered queue. The fallback is No rather than Cancel, to match the safe default. The answers comment in the header needs to say this. A test should check that an unscripted question answers No, that the box is recorded with its text and title, and that a scripted Yes is consumed in order.